Many test files roll their own "wait until this becomes true" polling loops. Each has its own deadline (three, five, ten or thirty seconds, or a count of sleeps) and its own sleep interval. Some of them give up too early on a loaded machine and make the tests flaky. I want one shared, patient way of waiting across the test suite so that bounded waits act the same everywhere.

In the crash reporting controller test, the fixture's eventually() builds a 30-second steady_clock deadline by hand. Each pass waits for the controller's operation queue to drain, pumps the main queue and sleeps 10ms. In the slow-launch test, kit_.afterAnswer spins up to 3000 times at 10ms until the server has seen one request and the virtual clock holds two pending entries. Other files repeat the same idea with different limits: 300 tries in the beta controller, 1000×5ms for retries and downloads, 10s in the context and notification-thread tests, 5s in the crash-child test. The timeouts drift apart, and the short ones are probably what fails on busy runners.

I'm adding one shared eventually() in a harness header with a kPatientSeconds default and an optional per-poll action. The fixture method keeps its name and signature and just forwards, passing the queue drain and pump as that action. That way callers don't change, and it doesn't bring back its own sleep or deadline. The afterAnswer hook calls ::eventually with only the condition and ignores the result, as the old loop did. The later ASSERT_EQ on requestCount still catches a real failure. The fixture method is a member named eventually, so the global needs the explicit :: to get past it. Tests should still pass and be no slower when the conditions hold quickly.